The pane menus' "去除有色行" (remove coloured rows) and "去除无色行" (remove uncoloured rows) delete rows from the file pane as soon as they are clicked. There is no confirmation, so one stray click in the context menu can throw away rows of a file under comparison. Both items should ask first, naming the pane and which rows will go, and offer a delete answer and a cancel answer. Rows should be deleted only when the user explicitly chooses to delete. Cancelling, or closing the box, should leave the pane untouched, with no error message.

In Workbench::RunPaneItem, the RemoveMarkedRows case calls PruneRows(p, true) and the RemoveUnmarkedRows case calls PruneRows(p, false). Nothing comes between the menu click and the deletion. Other destructive actions in the workbench already go through ui_.Ask, so the missing step is a question before pruning. I merge the two cases into one block and compute marked from the item. I ask AskPruneRowsMessage(p == Pane::File1, marked) with the answers kAnswerDeleteRows and kAnswerCancel, passing 1 as both the default and the escape answer. The block returns unless the reply is 0. That way Enter, Escape or closing the box all keep the rows, and only the explicit delete answer reaches PruneRows. If the message or the answer constants do not exist yet, they need adding next to the other prompt texts.

I could put the question inside PruneRows itself. But other code may call PruneRows directly as a building block, and I don't want to change those paths without checking each caller. Keeping the question at the menu entry limits the change to the user-facing action.

The test uses the fake ui's Answers queue. For each case it resets the pane to 5 rows, colours rows 1–2 with the difference colour and rows 3–4 white, and sets the pane's row range to 1–4 in the settings grid (row 4 for file 1, row 5 for file 2). Answering 0 for marked rows of file 1 leaves 3 rows, and so does answering 0 for unmarked rows of file 2. Answering 1, or giving no answer at all (the box closed), leaves all 5 rows. Every case checks that exactly one question is asked, with the expected text and the delete/cancel answers, and that no message is shown.